When a piece is turned while it sits near an edge of the board, it turns about its centre and can end up partly off the board. A turned piece should stay wholly on the board, so that it never becomes hard to see or to grab.

In Board::ShowPiece, for the TurnBox place, the top-left comes from moveForBox. That shifts the corner so the turned box keeps the same centre, but nothing then checks it against the board. Near the right or bottom edge, the wider or taller turned box spills past the screen, and near the left or top edge the corner can go negative. My fix is a small pure helper next to placeRefused in the drag-limits file. It takes the piece rect and the board size and returns the nearest top-left at which the piece lies wholly on the board. I clamp each axis to between 0 and room minus size, with std::max taken outermost. I considered refusing the turn, as placeRefused does for drags, but pushing the piece back feels better.

There is an edge case. When the piece is larger than the board, room minus size is negative, and max with 0 keeps that axis at 0, which the header comment states. Board then wraps moveForBox's result together with box and clamps it against screen. Tests should pin down four cases: a piece already inside is unchanged, overflow on each edge is pulled back flush, a negative corner goes to 0, and a piece larger than the board sits at 0.